When a setup program after extraction cannot be started, the run quietly returns and finishes as if everything went well. A started program is only waited for in temporary mode or before setup, so its result is never seen either. A setup program that starts but exits with a nonzero code also counts as success. The run's exit status and log should say honestly when a setup program failed to start or ended badly. Separately, naming a temporary folder can pick a name that is already taken by a dangling symbolic link, and that name should be skipped too.

In RunSetupProgram I first try StartProgram quietly. If that fails, I try again with the system's own messages, and if that fails too I simply return. Nothing is logged and the exit code stays untouched. After a successful start, the code waits only when sfxOptions.tempMode or preSetup is set, so an ordinary setup .exe runs detached and its exit code is lost. I want both failures to show. When the second start fails, I'll read LastErrorValue, turn it into text with SystemErrorText, report "Cannot start %s: %s" through ReportError, and call RaiseExitCode(kExitWarning). A warning fits better than a fatal code here, because the files did get extracted.

To see how a program ended I have to wait for it. I won't wait for every launch, though: a document handed to a viewer could stay open for a long time, and its exit code says nothing about the install. So I treat it as a program when programFile is set or the extension is "exe", and I wait in that case as well as in the old ones. After waiting, I read ProgramExitCode and report a nonzero code as a warning. I skip this for preSetup runs, because that path keeps its current meaning. The later early return for .exe files stays as it is. ProgramExitCode may fail on some handles, and in that case I report nothing. I include report/report.h and extract/error_reporter.h for these calls, and I should check that ProgramExitCode exists on both platforms.

In NameTempFolder, NameExists probably follows links, so a link that points nowhere looks free. EnterTempFolder then either fails or follows the link somewhere else. OutputNameExists should check the name itself. Tests should pin down three things: a dangling ZolSFX0 link makes it pick ZolSFX1, a program that cannot be started gives a line naming it plus a warning exit code, and a nonzero exit produces the "ended with code" line.